When a scan cannot read a folder completely, the folder looks just like one that was read in full. That happens when it cannot be opened, is denied, sits on another volume, runs out of descriptors, or is left unread when the scan stops. Its size and children then show only what was read, so a partly read folder can pass for small or empty. Each such folder should carry a visible "not scanned" mark with the reason, so the UI and tests can show it.

Right now a folder entry's flags byte holds only FolderFlag and HasTimesFlag, in bits 0 and 1. The scanner records problems in a separate list of TScanProblem. Nothing on the TDataInfo itself says that its totals are partial, so the view and DumpTree cannot tell an unread folder from an empty one. I want the entry to carry the reason itself. That keeps the record cheap: no extra field and no lookup into the problems list, which can hold many entries.

I will pack the reason into bits 2–4 of FFlags. A value of 0 means the folder was read completely, and any other value is the EScanProblem plus one. The biasing lets a zero byte keep meaning "clean", so no entry needs initialising. Three bits give seven reasons, which I think is enough for the enum in uScanTypes.h, though the size of the enum still needs a look. NotScanned() tests the mask. ScanProblem() shifts the bits down and subtracts one, and it only means something when NotScanned() is true. MarkNotScanned writes only when nothing is set yet, so the first reason stays. For example, a folder that already failed to open should not later be relabelled NotRead when leftover jobs are settled. MarkNotScanned stays private, so the worker's Problem helper and SettleLeftJobs probably need friend access.

Callers then mark the entry wherever a problem is recorded, and also for jobs still left on the stack when the scan stops. Tests should check that DumpTree shows the bracketed reason on exactly the affected folders. They should also check that a folder marked twice keeps its first reason, and that clean folders carry no mark.